The combo dropdown list, the menu popup list and the fallback button frame each repeat the same four fill calls to draw a one-pixel rectangular border. I want that border drawing to live in one shared place, so the outline looks the same everywhere. A fix or style change should then apply to every control at once.

In SComboListWnd's erase-background handler, the code fills the client rect with the list style's background colour. It then paints four one-pixel strips along the top, bottom, left and right edges in st.border. SMenuListWnd and DrawFallbackFrame do the same thing with their own colours. The repetition is just copy-paste, and any change to the edge geometry has to be made three times.

I'm adding a free DrawBorder(rt, rc, colour) next to Deflate and calling it from each site. The combo list and menu list keep their background fill before it, and the fallback frame passes its focus-dependent border colour straight in. The strip rectangles have to stay exactly as they are, including the overlapping corners and the rc.bottom - 1 and rc.right - 1 offsets, so the output doesn't move a pixel. The helper's declaration probably needs to go in the shared header these files include. A render test that checks the edge pixels of a dropdown before and after would be enough to pin this down.